Two programming-slot tables each define their own near-identical unit accessor for a block byte with one bit per unit. They are slot 168's entry flags in block 141 and the unit bits in block 117. The wanted outcome is one shared accessor, so that future one-bit-per-unit rows do not copy it a third time.

Today EntryFlag and UnitBit both look up a single byte with BlockBytes(state.image, block, 0, 1). Each returns an empty UnitTarget if that byte is missing, and otherwise points at the byte with kSingleBits[unit - 1u] as the mask. The only differences are the block number and the name. The row's `unit` member takes a plain function pointer, so a lambda holding the block would not fit. That is why I make the block and the offset template parameters. UnitBitOfBlockByte<kBlock, kOffset> then gives an ordinary function whose address each row can take, and it sits in the shared header next to UnitRangeRow.

The unit index comes in 1-based, and each row's highest is 8. So kSingleBits[unit - 1u] stays in range only while units run from 1 up to that highest, the same limit as before. Both tables then drop their local helper and point their row at the template with block 141 or block 117 and offset 0. A test should check that unit 1 maps to bit 0 and unit 8 to bit 7 in both blocks, and that a missing block still gives an empty target.